The in-memory test platform cannot model several situations the program is about to face. Standard streams that a parent made non-blocking may take or give only part of a transfer and report "not ready". A close may report a write failure that the system had taken on trust. A disk (block device) is written at positions but can never be cut. A file may need claiming before writing, and that claim can fail. The double should be able to plan each of these and report the violations, so that whole-run tests show the program copes with them.

Today InMemoryPlatform treats every transfer as complete. read_some either fails with a planned EIO or gives bytes. write_all returns only an ErrorCode and writes everything. close_file returns nothing. identity_of counts any non-device as regular. So the tests cannot reach the paths the Platform interface now describes: Transfer gains not_ready, write_all returns a Transfer, there is wait_until_ready, close_file returns an ErrorCode, there is claim_for_writing, and FileIdentity gains block_device. The double has to implement all of these, and each has to be something a plan can provoke.

For non-blocking streams I count transfers on the three standard handles in one shared counter, stream_transfers_. Every not_ready_every_-th one is cut short. A read cut short gives zero bytes with not_ready set. A write cut short moves half its bytes, rounded down, so a one-byte write moves nothing, and it is still marked not ready. The descriptor then stays not ready. Any transfer asked of it before wait_until_ready is refused with EAGAIN, so a program that spins instead of waiting fails the run. I could plan a single not-ready moment as another Fault kind, but a periodic one exercises every loop that transfers on a stream. Refusing the spin is what makes the test tell waiting from retrying. wait_until_ready marks the descriptor as waited if it was not ready, and the next transfer after that is never cut short. That guarantees progress even with not_ready_every_ of 1. Handles above STANDARD_ERROR are never affected, and 0 turns the feature off.

Close and claim failures follow the existing refused() pattern, with their own call counters closes_ and claims_ and the new Fault kinds Close and Claim. A refused close still clears the descriptor's file before returning fault_.code, because the handle is gone either way. A refused claim returns false and leaves the descriptor unclaimed. A successful claim sets claimed on the descriptor. To check that the program claims before writing, write_all records written_unclaimed_ when a non-device file on a handle above STANDARD_ERROR is written unclaimed. The flag shows in Outcome. The console and standard streams are not held to it.

Block devices get their own FileKind, BlockDevice. identity_of reports regular false and block_device true, so one_unit_only() still keeps a second unit off it. found_missing gives a found block device FOUND_FILE_BYTES as it does a read-only file, so there is something at positions to read. cut refuses it with EINVAL, as it refuses devices and read-only handles. Writes take the positioned path, not the append path devices use.

Elsewhere, the header declarations, the Descriptor fields (not_ready, waited, claimed) and the member counters have to exist to match. The real platform implementations need the new virtuals, and that still needs a look. The program's transfer and close paths have to handle partial writes, EAGAIN and close errors. The whole-run fuzz target now reads a third planning byte.

Tests should pin down several things. A run with not_ready_every set ends with the same outcome as one without it. A write cut short moves exactly half, and the next transfer before a wait is EAGAIN. The first transfer after a wait is never cut. A refused close ends with that failure unless a report was already ending the run. A refused claim ends the run without writing the file. written_unclaimed stays false in every correct run. A block device is never cut and never shared by two units.